Every read of a mounted disc's files goes through the adapter process, even when data.iso of a plain image is nothing more than the image file itself. Each such read waits on the adapter, so a busy or paused adapter stalls every reader. When data.iso is, byte for byte, the whole image file, the kernel should read it straight from that file and not wait on the adapter. Images whose last sector is only partly present, and mixed-mode discs, must still show exactly their user data, with no extra trailing bytes.

Today an open of data.iso is served by the view. Reads are spliced from the image file to the kernel where the connection allows it, but each request is still answered by the adapter. The other pieces for this now exist. `DiscExport::WholeFileOf` reports when an exported file is the disc's whole held file: starting at offset 0, with stored size and current size both equal to the export's size. The drive node registers a backing file on first open when the FUSE connection agreed to passthrough at init. What I still need is an end-to-end test showing that the kernel really reads through the backing file, and that the fallback cases stay correct.

The strongest check that the adapter is out of the path is to stop it. I open D/data.iso first, because the open itself goes to the adapter. Then I send SIGSTOP to the adapter's pid and read the whole file on another thread. If the read does go to the adapter after all, it would hang forever. So I run it with `std::async`, wait up to 20 seconds, and send SIGCONT before any expectation fails, so the adapter is never left stopped. A failure then reports that the read waited, and the read still finishes. For the read I want a small helper that pulls an open fd from its start in 1 MiB pieces with `pread` until it reads nothing. The existing `ReadRange` takes a path and opens the file itself, which would issue a new open to the stopped adapter. This needs `<chrono>`, `<csignal>` and `<future>`.

The edge case is an image ending in a part of a sector. Its data.iso holds whole sectors only, so it is shorter than the file. Passing the file through would expose the trailing bytes. `WholeFileOf` returns null there, and the view keeps serving the read. I mount a second copy with 100 extra bytes as drive E. The test checks that E/data.iso has the ISO's size and exactly its bytes. The unit tests elsewhere cover the shrunk image and the mixed-mode data track.

The byte comparisons use `FirstDifference` so a mismatch points to the offset. One thing is probably worth a look: if the kernel refuses passthrough, the view falls back and the read blocks until SIGCONT. The test would then fail on the timeout, but it would not hang.